The coordinate table in the plan window traps the keyboard. Tab moves from cell to cell instead of going on to the buttons, so a keyboard or screen-reader user cannot get past it easily. There is also no way to take the coordinates out of the window. Tab and Shift+Tab should leave the table, and the arrow keys should still move inside it. Ctrl+A should select every cell, and Ctrl+C should copy the selection as tab-separated text with a header row, in the shown decimal format, ready to paste into a spreadsheet.

Today m_table is a plain QTableView. It keeps Qt's default tab-key navigation, so Tab walks through the cells. It also does nothing useful on Ctrl+C for the coordinate data. I'll add a small QTableView subclass local to this file. It calls setTabKeyNavigation(false) in its constructor, so Tab and Shift+Tab go to the next and previous controls. Arrow keys still go to QTableView::keyPressEvent and move the current cell. Ctrl+A already selects all by default in a QTableView, so I only need to catch QKeySequence::Copy. When both model() and selectionModel() exist, I put cellsAsText(*model(), selectedIndexes()) on the clipboard and accept the event. Everything else falls through to the base class. A subclass is simpler than an event filter here, and the only other changes are three new includes and where m_table is constructed.

The tests need to pin down several things. After Down the table keeps focus. Tab then steps through the save, CSV and print buttons in order, and Shift+Tab lands on the count box or a child of it. For copying, cover Ctrl+A with both a comma and a point as the decimal mark. Also cover two whole rows selected out of order, which should come out sorted. Last, cover two separate cells, which should give only their columns and leave the gaps empty. cellsAsText's exact behaviour still needs a check against those expectations.